The state of a run is split today. Whether the next Save/run starts a new input is a public field on the main window, `MainForm->NewInput`, and whether a result is still waiting for the Output tab is a free global, `RunJustDone`. Both should be answered by the model run itself, `ModelRun.NewInput()` and `ModelRun.RunJustDone()`. Then the window no longer carries run state, and the tests check that state where it actually lives.

The series test checks run state in two places. It reads `MainForm->NewInput` on the window, and it reads `RunJustDone` as a bare global that stays true until the page shows the year's result. Both describe the model run, not the window. The run state is being moved onto the `ModelRun` object, which probably exposes read-only accessors so the window can't set the flags directly. So every check in this test becomes `ModelRun.NewInput()` and `ModelRun.RunJustDone()`. The expected values stay as they are. During the years of the series NewInput stays false and RunJustDone stays true. After the series ends NewInput is true again.

The other road tests use the same two fields and need the same rename: save/run yes and no, input errors, the failed run, and the between-years tests. I should also check that no test or window code still touches the old field or the global. The tests should pin down that the values are unchanged across a whole series and after it ends, so that the move keeps the behaviour exactly.